Advanced Mode exists as a panel, but the editor never connects it to the plugin. Its icon only posts the mode's name, and nothing is shown. The panel cannot see or play the progressions the processor keeps. It cannot export a lane, and it receives no keyboard input, so undo and redo do nothing. Selecting Advanced Mode should open a panel that edits and plays the processor's progressions with the panel's channel, velocity and key, exports lanes to the default folder, and takes keyboard shortcuts.

The editor constructor sets up the size and constrainer and then loads state from the plugin. It never touches an advanced panel, because the top component used to leave that slot empty. The top component now creates the advanced panel, so the editor has to wire it up. The progression model and player belong to the processor and outlive the editor. I hand the panel pointers to them through attachProgressions rather than giving the panel its own copies. Keeping the state in the panel would be lost whenever the host closes the editor, and playback runs in processBlock anyway.

For export, I give the panel a laneExporter callback that calls m_processor.exportProgression with the panel's chosen export type and ChordFileExporter::getDefaultExportFolder(). This keeps file writing in the processor, and the panel never depends on it directly. The lambda captures both this and the panel pointer. That is acceptable because the panel lives inside m_top, which the editor owns. I look the panel up with a dynamic_cast and guard it, so a missing panel is simply skipped.

Keys reach the editor, not the panel. I override keyPressed to forward each key to m_top.getVisiblePanel() and return false when no panel is visible, so hosts still receive unhandled keys. In savePicthChordInfoToPlugin, once the state texts are stored, I call publishProgressionFromTexts so playback picks up the panel's current channel, velocity and key.

The existing editor test must now count five panels and treat the advanced icon as a normal filled slot. I drop the empty-slot check and add an Advanced Mode render with a progression playing.